The Focus tool has three gaps. At its own default window size, some controls may sit off screen or need scrolling. This is most likely once a task is being worked on and a row is open for editing. The list rows are drawn, not real widgets, so they fall short of the real row widget in two ways. Pressing Return on a selected row does not open it for editing. Hovering the drawn "work on this task" target or the trash button shows no help text. Users should reach every control at the window's own size, and a drawn row should behave and explain itself exactly as the widget row does.

The FocusView tests already check that a click on each drawn part of a row does what the row widget would do. The target chooses the task, the trash asks "Delete “b”?", the title opens the row in place, and a blank area only selects it. Nothing checks the keyboard after that selection. Nothing checks the drawn parts' tooltips. Nothing checks that the view fits the window the tool actually opens in. Those are the three things I want settled, and I want tests that fail until the view does them.

For the fit, I want the real conditions, not a bare FocusView. I'll build a FocusModel with tasks "abc" and choose the first one, because the "Working on" line takes vertical room only when a task is chosen. I'll put the view inside a ToolScaffold for Tool::focus, which means including ui/ToolScaffold.h. Then I'll resize the scaffold to Tool(Tool::focus).defaultSize(). A window manager may refuse or adjust the size, so the test compares the shown size with the default before trusting anything else. The room for the view is the scaffold height minus the view's y. The view's minimumSizeHint height must not exceed that room, and the failure message prints both numbers.

A size hint alone could still hide a misplaced child, so I'll also check each control by geometry. The controls are the ring, the start, reset and skip buttons, the working-on line, the auto-start and sound switches, the new-task field and add button, the show-completed switch, the list, the clear-completed button, the footer, and the four steppers. I open row 1 first so the in-place editor is part of the layout being measured. Each control must be visible, and its rectangle, mapped into the scaffold, must lie inside the scaffold's rect. On failure the message names the class and the rectangle. I'll also let BW_SNAPSHOT_DIR save a grab of the window, which makes a layout failure easy to look at, and the test fails if that grab cannot be saved.

For Return, the simplest path is a new data row, "blank, then Return", in drawnRowsAnswerTheirParts. It clicks the blank area as the "blank" row does, then sends Key_Return to the list, and it expects "b open". A part name ending in "+return" triggers the key press, so the existing cases are untouched. The view then needs to treat Return on the current row like a click on its title. That probably belongs in the list's key handling or in the view's response to it, and I still need to look at where editing is started today.

For tooltips, the delegate should answer which help text applies at a point in a row, given the row's rect, its index and the point. After the click checks, the test asks the delegate, through toolTipAt, for the text at the same point. The target must give "Work on this task (credits focus sessions to it)" and the trash must give "Delete task". Those are the row widget's texts, and reusing them in the delegate keeps the two from drifting apart. The list's tooltip event then has to route to the delegate. The view also needs to expose its delegate and the accessors the fit test uses, if some of them are not already public.

What the tests pin down is this. The default size holds everything with a task chosen and a row open. Return on a selected drawn row opens it. The drawn target and trash carry the widget row's help texts.